When a block in a strategy's METADATA line lacks one of the keys the program always writes, the missing field quietly takes its default. A damaged key name (for example an order's side stored as "s_u" instead of "s_t") then turns into a different order without any warning. Such a block should refuse that field and say which key is missing and which unknown key the block holds instead. It should also be written back exactly as it was read. A whole number read from a fractional value should be reported too. The older bare-list form should keep loading with its defaults and produce no notes.

Right now a block object is read key by key, and any key that is absent simply leaves the member at its default. Strategy objects already get stricter handling: they have a list of keys the writer always emits, a separate list of later keys, and a notice that names the unknown keys a strategy holds after a missing one. Blocks get none of this. I'll give blocks the same treatment. That means a list of the keys the script generator always writes for a block, with "children" and "c_miss" kept aside because they are only written while set. For a block in the `{"blocks": [...]}` form, a missing key becomes a refused field with text like `the file holds no "s_t" (it holds "s_u", ...)`. Any unknown members go into a map on the `AlgoBlock` that `block_to_json` writes back unchanged, so the next save loses nothing. The bare-array form predates the full key set, so it keeps its defaults and produces no notes.

I also want a note when a whole-number member is read from a fraction such as 1.5, since it comes back as 1. Comparing the value as read against what the writer would give back covers this. Floats are compared at float precision, and a non-finite value or null counts as null.

Some editor tests build blocks by hand with only a few keys. Those need to start from `block_to_json` of a default block so they still exercise the intended damage rather than missing keys. The new test pins down the exact damage text, that the read is incomplete, that the round-trip equals the written JSON, the fraction note, and that a bare list stays complete with no notes.